The screenshot suite for the record sheets covers the new-DID sheet and the Tav properties sheet, but not the sheet for creating a new external number length. Add a screenshot of that sheet, filled in with a realistic prefix and minimum and maximum lengths, so that changes to its layout or behaviour are caught visually.

The file defines one shot per record sheet through MERIVANE_SHOT and ShootSheet. Each shot passes a lambda that fills in the page, plus a lambda that opens the sheet from the app, as the did-sheet shot does with OnNewDID. I want one more shot, "ext-length-sheet", built the same way and opened through ctx.app.OnNewExtLength. It types a prefix of "0049", then a minimum of 6 and a maximum of 12, focusing IDC_EXT_LENGTH_PREFIX, IDC_EXT_LENGTH_MIN and IDC_EXT_LENGTH_MAX in turn through page.GetDlgItem.

The length fields probably start with default values, so I press Ctrl+A before typing into each one. Otherwise the typed digits would be appended to the default and the image would show nonsense. The prefix field is probably empty, so I type into it directly. I still need to check that the control IDs and OnNewExtLength exist with those names and are reachable from this file. I also update the header comment so it lists the new sheet. The test then pins down how the filled sheet looks with a prefix and both bounds entered.